List controls inside dialogs and pages cannot show the hover "Full preview" window, because only the main window knows its list preview hosts, and those controls cannot reach it. They should be able to add and remove themselves as hosts. When no main window exists, doing so should be harmless.

Today the main form holds the list preview hosts through its own AddListPreviewHost and RemoveListPreviewHost. A list in a dialog or a settings page has no path to the main form, so it cannot take part. I don't want those controls depending on TMainForm. Instead, the full-list-preview module keeps a function-local static holding two std::function slots, Add and Remove. Free functions register and unregister through it, and each checks that its slot is set before calling it. TMainForm installs lambdas that capture this in its constructor. In its destructor it resets the slots to empty, next to clearing SetMainForm. That way a control torn down after the main window calls nothing, and with no main window at all both calls do nothing.

A static inside a function avoids trouble with the order in which statics are initialised. Tests should pin three things. Registering with no registry set must not crash. Registering while the registry is set must reach Add. After the registry is reset, Remove must no longer be called. Existing list controls in dialogs probably still need to be wired to call these functions.